A run cannot be stopped cleanly today. Pressing Ctrl-C, or a scheduler sending SIGTERM, kills the process mid-step, with no note of where it stopped. The run should end after the step in progress. It should report on the console and in KTZ_DIAG.TXT the model time and step reached, and exit with status 128 plus the signal number, so that scripts and schedulers can tell what happened.

Right now run_time_loop calls advance_one_step each step and prints a progress line when progress_line returns one, and nothing in the loop looks at signals. A SIGINT or SIGTERM simply ends the process wherever it happens to be, perhaps in the middle of writing outputs. I will leave the handler itself to the stop-signal module and only poll stop_signal_received() after each full step and its progress line. That way the step's outputs are complete before we leave. Calling exit or throwing from inside the handler would be unsafe and could leave files half written.

The check goes in a small function, stop_if_signalled. It writes " RUN STOPPED BY <name> AT MODEL TIME t HOURS, AFTER STEP k OF n" through rep.both and throws StopSignalled. main catches that, flushes and returns 128 + signal. I clamp the step with std::min(clock.istep, clock.nsteps) because istep may run past nsteps on the last step. The header comment needs updating as well. A test should send SIGTERM to a running ktzflow and check that the exit status is 143, that the message appears in both places, and that the output files written so far can still be read.